The Genesis I export claims that everything that can fail is checked before the first byte is written. An image too short to reach every fixed write location can still fail midway and leave a half-written ROM. The export should refuse such an image before changing anything.

Today exportGenesisI prepares the league text and measures the room for name records. It then writes to fixed places in the image, including the copies of the game's year. Nothing up front confirms that the image is long enough to reach those places. A truncated image therefore probably gets partway through its writes before a bounds failure, which breaks the function's own promise. I could bound-check each fixed write, but one check is enough. GameYearCopies.back() is the last of the fixed places, so I will call image.require on it with GameYear.size() first thing. If the image holds that range, it holds every write before it. I will extend the comment to say why that one range covers the rest.

Whether every fixed place really lies before the last year copy is an assumption in the layout constants. It still needs a look before I rely on it. The Genesis II and III exports get the same guard, anchored on their last fixed places: the credits line and the signature line. A test should pass an image that ends just short of the last year copy and expect a failure with the image unchanged. A second test should show that an image exactly long enough still exports.